The command-page controllers find their widgets by looking up object names at runtime against the whole form. A renamed or missing control only fails when it runs, and the controllers stay tied to the full console form. The switches controller also reaches into the monitor buttons directly whenever the operating mode changes. I want each controller to take the page it works on, so that widget access is checked at compile time, and I want the monitor buttons to keep following mode changes without that coupling.

Right now the Console constructor creates DeviceCommandsController, ConfigurationController, DetectionSettingsController, SwitchesController and AlarmsController with only the context and the form as parent. Each one then resolves its controls with FindControl by string name, such as "rb1", "Button5" or "ComboBox_Relay", and keeps the results in a long list of raw pointer members. The switches controller also includes monitor_buttons.h so it can update the monitoring buttons itself once a mode is set. I'm changing each constructor to take the generated Ui page by reference, using form.CommandPage() for the four command controllers and form.AlarmPage() for alarms. Members then become page_.rb1 and the like, and a wrong name fails the build instead of failing at runtime.

To remove the dependency on the monitor code, SwitchesController emits an OperatingModeSet(std::uint8_t) signal. Console connects that signal to SetMonitorButtonsByMode(form, mode), which means Console now has to include monitor_buttons.h. The lambda captures form by reference and uses &form as its context, so the connection goes away together with the form. The context is now taken by value. A test should check that setting a mode still updates the monitor buttons, that a forced-EAS refusal skips that update, and that each button is wired to the right handler.